The constant for the free mark of the code pool has a misleading name. It holds the text "*** DISPONIBLE ***", which is a description value written into DESCRIPCION, not a product code. Anyone reading the pool queries could take it for a code. The name should say what the value actually is, with no change in behaviour.

Today CatalogoProductos writes and reads the pool marker through kCodigoDisponible. It does so in three places. eliminar() stamps the DESCRIPCION of NUEVOPRD after deleting the row from MAESPRDT. dejarDisponible() stamps it the same way. menorCodigoDisponible() uses it as the filter when taking min(CODIDBASICO). In each case the value is compared against or stored in DESCRIPCION. In menorCodigoDisponible() it sits right beside a code column, and the name reads as if it were a code. I rename it to kDescripcionDisponible in the header and update all three uses here. The string stays "*** DISPONIBLE ***", so existing rows in the database still match and nothing needs migrating.

This is a pure rename. A compatibility alias would keep the misleading name alive, so I don't add one. Any other users of the old name will stop compiling, so I have to search the rest of the project and update them too. Tests only need to confirm that behaviour is unchanged. A code freed by eliminar() or dejarDisponible() should come back from menorCodigoDisponible(). An empty pool should still give std::nullopt.